The Ghostscript lookup, which finds gs (gswin64c on Windows) on the PATH, currently sits with the command-line option code. The EPS read-back check depends on it there. The lookup should belong to the verification component that actually renders EPS, so that verification no longer depends on option parsing.

Right now GhostscriptProgram is a free function declared beside IsDrawingFormat and ParseColour in the options header. It is defined in the options source with QStandardPaths::findExecutable. RenderEps in the verifier calls it to get the Ghostscript program before it renders EPS data. CheckCombination also calls it, to reject --verify for eps when no Ghostscript is installed. So the verifier reaches into the options module for something that rendering needs. I am moving it to a static SymbolVerifier::GhostscriptProgram, defined next to CheckWritten and ReadsBackFromDisk, and keeping the same behaviour: gswin64c under _WIN32, gs otherwise, and an empty string when findExecutable finds nothing.

The options source then includes the verifier header and drops QStandardPaths, and CheckCombination calls the static member. The verifier source now needs QStandardPaths. Moving the function the other way is not better: it is options that legitimately asks the verifier whether EPS can be checked. Other callers of the old free function still need a look. A test should pin down that --verify with eps is refused, with the existing message, exactly when the lookup comes back empty.